When an online opponent is found, or both players agree to play again, the wait panel says "X is ready! Starting in 6" and counts down. The round actually opens much sooner, about 1.2 seconds later or at once, so the panel cuts off mid-count and the promise is wrong. The panel should announce the time the round really takes to start, in whole seconds rounded up and never below 1. It should then count down from there, so the number on screen matches what happens. A second announcement should still restart the count.

Right now `LoadingOverlay::showPlayerReady` takes only the opponent's name. It sets the status label to `playerReadyText(opponentName)`, which the tests show as "… is ready!\nStarting in 6". It then starts a repeating one-second action, tagged `kReadyCountActionTag`, that counts a shared integer down from `kSecondsToStart` and stops at 1. The 6 is fixed and does not depend on the caller. Yet the callers know the real delay. A quick match sends its election number 1.2 s after the opponent is found. On the result screen the host begins the play-again round 1.2 s after both are ready. So players are told six seconds and get about one.

The obvious shortcut is to lower `kSecondsToStart` to 2. I don't want that, because the delay differs by caller. In the lobby with no match under it, the round can start within a second, so the panel should say 1. The right design has the caller pass its own time to the start as a double to `showPlayerReady`. The overlay converts that to the whole seconds it announces and starts the existing countdown from there. That conversion belongs in a small static helper, `announcedSeconds`, so it can be tested on its own. `playerReadyText` already takes an int second count, and callers and tests can use it to build the expected string.

The rounding is ceiling, clamped to at least 1. For 1.2 s, "in 2" is true for the whole first second and "in 1" is true for the rest, which plain rounding would not give. An exact 1.0 or 2.0 must stay as it is. Zero or a fraction below a second must show 1, never 0. The count still stops at 1, because on a slow network the round can come a little after the time the overlay knows. A second announcement must still stop the old action and start afresh from its own value. Computing the shared counter before setting the string, and using it for both, keeps the first text and the countdown in step.

Every caller of `showPlayerReady` must change. That includes the lobby's ready message, the quick-match path and the match-over play-again path for host and guest, each passing its real delay. Tests that expected "Starting in 6" must change too. The result-screen test can now check 2 at first and 1 after about 62 frames, before `sendGameBegin` fires. The panel-appearance tests can pass 6 so the existing reference pictures still hold.

The tests should pin down several things. A table for `announcedSeconds` covers 0, 0.3, 1.0, 1.2, 2.0 and 3.5. Calling `showPlayerReady` with 1.2 should show 2. A re-announcement with 1.2, after 70 frames, should read 1. In the lobby, an end-to-end test should find the election record sent between 60 and 120 frames after "Rival is ready!\nStarting in 2". It should see the label at 1 at that moment. It should also check that the round opens when the peer answers at once.